The mailbox and SMTP server tab of the configuration dialog shows only how many entries each list holds. Users cannot see the entries or add, copy, delete, edit, switch on or off, pick the default server, or send a test mail. The tab should offer all of this and behave like the external programs tab: it acts on the selected rows in list order, and copies get " Kopie" appended to their description, cut to fit the field.

The external programs page keeps two helpers to itself, one in its anonymous namespace. `CopyDescription` appends `kCopySuffix` (" Kopie") and trims the result to `kTextFieldBytes` without cutting a UTF-8 character in half. `SelectedIds` pairs each selected item's row with its `ListRowData` and sorts them, so callers get ids in row order and not in the order the user clicked them. The server list page now needs both: copying a mailbox or server must name the copy the same way, and its handlers act on "the ids of the selected rows, in row order". I would rather not keep a second copy of these, so I move the copy-description logic to a place both pages share. `SelectedIds` here becomes a thin wrapper over a shared row-data helper that probably already returns ids in row order. That helper yields `int64_t`, so I narrow to `int` as before.

Wherever this page still copies an entry, it probably has to call the shared version, and I need to check that. The dialog must also change: it constructs `ServerListPage` with units and the config file, and fills both lists on transfer and the mailbox list when the list tab is shown again. A test should check that ids come back in row order whatever the click order. It should also check that a description near the byte limit is cut before a multibyte character, never inside one.